The load chart stays slow even though it only draws the reduced points of the visible range. Each time the view changes on a data update, resize, zoom or pan, the reduced points are handed to Qt Charts' line series, and the series does costly work for every point. Loading a long run and drawing it should cost about the same as a short run.

We also need a fair way to compare the reduced picture with one drawn from every visible point, using the same drawing code for both. The benchmark should then measure the reduction itself, not Qt Charts' overhead.

Today LoadChart keeps every point in points_. It reduces the visible range and pushes the result into four QLineSeries, which Qt Charts then maps and draws. Because Qt Charts remaps every point of a series when an axis moves, ApplyXRange first clears each series. PanBy also has to move the sample axis before the load axis, so the load move has nothing to remap. The bench's unreduced comparison works by building a QList of all points and calling replace() on each series. That measures Qt Charts' own path rather than the same drawing, so the two numbers are not comparable. The real cost is that a QLineSeries rebuilds a hit-test outline of every point on each change.

I'll keep Qt Charts for the axes, grid and legend and leave the four series empty, so they only carry legend entries and colours. The lines themselves go into a new QGraphicsItem, LineLayer, parented to the chart. It maps points straight to device pixels and draws one aliased polyline per series, one device pixel wide. Tuning the series further wouldn't help, because the outline rebuild is internal to Qt Charts.

The layer needs a z-value above the grid and axes but under the legend. Qt Charts stacks the series at 4, so the layer goes at 4. It needs each colour from the constructor loop. ApplyYRange has to pass it the shown axis min and max. OnPlotAreaChanged has to pass it the plot area, pixel ratio and column mapping. A move without a width change still shifts the pixel columns, for example when the load labels gain a digit, so the old reducedColumns_ cache goes away. The series clearing in ClearSeries and ApplyXRange becomes pointless, and so does the ordering comment in PanBy. A SetReduction switch, on by default, makes the reduce step hand over either the reduction or every visible point. It only requests a reduce when the value actually changes.

For inspection, Series() stays as the legend entry. DrawnPoints() and Lines() expose what is actually drawn. The bench should count drawn points through DrawnPoints and time SetReduction(false) followed by a paint. It should hide Lines() to get the empty picture. It should also check that the plot area does not move between drawings and that differing pixels stay under 0.1 % of the non-white pixels.